The repair engine decides things about a container by asking, in several places, whether the source is a transport stream. That check picks which walker demuxes the source, whether a lost packet is expected to show in the timeline, and how a track found in a second pass is matched to the one being repaired. Each new container would mean finding and editing every one of these branches. What each container does and says should live with that container, so this code asks it instead of guessing. Behaviour for transport and program streams must stay the same.

Today the code has three tests on SourceKind::TransportStream. `demux` calls `demuxTransportStream` with `probe.packetSize` or else `demuxProgramStream`. `ContainerPass` tells `TrackTimeline` whether losses show by checking that the track's container is a transport stream. `trackFound` names a track by `pid` in a transport stream and by `streamId` plus `substream` otherwise. All three are facts about the container, but they are spread through this file as if-else branches. The two walkers are already being reworked: both now include a shared container reader header and share MPEG helpers. So this file should ask that reader, not branch on the kind.

I'll look the reader up with `containerReader(probe.kind)` and have it walk the source with the probe, so the packet size stays the transport reader's concern. The timeline flag becomes the reader's `lossesShow`. Track identity becomes a comparison of `trackPlace` for the two `TrackInfo`s, so each container decides which fields name a track. One edge case is a kind with no registered reader. In `demux` I guard on null and walk nothing, leaving `tracks` empty, which is the same result as finding no audio. In the `ContainerPass` constructor I dereference without a check. That is probably fine, because a track only exists if a reader found it, but the registry should be checked to confirm every kind that can produce a track has an entry. `trackPlace` has to keep exactly the old fields per container. Otherwise a second pass will miss its own track.

Tests should pin down what `lossesShow` decides in a transport stream where no counter skipped. If the clock jumps by whole frames, the gap counts as a full round of the counter lost and the missing frames are filled. If it jumps by part of a frame, the clock is broken, nothing is added, and the run reports nothing to repair.